The ASIO buffer switch currently posts track-end messages to the playback thread itself, once per track switch and once more when the stream ends. That puts queue locking and allocation inside the audio callback. Track ends should still reach the player with the right count and end kind. The player should see them before it handles newer commands, and a stopped output should forget them.

Today BufferSwitch counts how many times the render slot moved into the next track and whether the stream ended. After releasing its guard, it calls events_.PostToPlayer(WM_PLAYER_TRACK_END, …) in a loop, then once more with the end kind. PostToPlayer goes through the thread's message queue, which takes a mutex and pushes onto a deque. That is the wrong work for a noexcept real-time callback, and one message per switch can pile up. I'll keep the facts in atomics instead. switchEnds_ accumulates with fetch_add. streamEndKind_ holds the kind plus one, so zero means "no end waiting" even when the kind itself is 0. Both are stored before the guard is released, and after unlocking I only wake the player when something happened. TakeTrackEnds exchanges both back to zero and returns a count and an optional kind.

The playback thread has to change with this. DrainQueue takes the ends first and turns them into WM_PLAYER_TRACK_END entries ahead of queued commands, so a command applies to the track the card actually plays. The idle path waits on the queue rather than a Get, and MessageQueue needs a Wake that ends that wait without a message. StopOutput must zero both atomics so a stop does not report stale ends. The scripted test slot needs a WakePlayer that takes the ends and signals completion on a stream end. While here, the skipped chunk with fewer than 4 bytes is handed back to chunkPool_ instead of being dropped, in line with the pool now having a fixed size. Tests should check that the switch count and end kind arrive intact, including kind 0, and that nothing arrives after a stop.